The print card takes its column captions and settings labels and values by opening the built-in skin archive and walking the window layout at run time. If the skin cannot be read, the card comes out with blank column titles and no settings at all. The CSV import/export also keeps its own hand-written copy of the same captions and settings texts, so the two can quietly drift apart. I want the card to show the same captions and settings texts as the window and the CSV, drawn from a single source that does not depend on reading the skin.

Today `WindowLayoutTexts` reads `Skin.xml` out of `SkinArchive()` once, through `CZipArchive` and `CDialogBuilder::ParseXml`, and caches the result. `CollectLayoutTexts` then walks the element tree. Every `ListHeaderItem` becomes a column title. Every `Label` is remembered as "the label before" the next thing. Every `Combo` yields its name, that remembered label and its item texts. `MakeContent` takes column titles by position with `value(column)`, which gives empty strings when parsing failed. For settings, it loops over the layout's combos in layout order and matches each one to a `SettingsField` by `SettingsComboName`. That skips the port combo, which has no field. It then picks `items.value(index)` for the index that `SelectionFromByte` returns.

That ties a piece of content-building to the widget toolkit, the zip reader and the exact shape of the XML. A combo's label is just whichever `Label` came last before it in the same container, so moving a control in the layout silently changes the card. At the same time, the CSV code has `kColumnTitles` and a `SettingTexts` table with the same Russian strings, offsets and entries, plus a `FieldOf` lookup. That is a second copy of what the window shows, and it has to agree with the first for the CSV header and labels to mean anything.

The obvious alternative the code suggests is to keep the skin as the source and let the CSV side parse it too. I don't want that. The CSV and model code work in `std::string_view` and should not pull in Qt widgets or the archive. So I'd rather move the texts into the model: column captions, and per settings field its label, its entries and its combo name. Add a helper that turns an image into shown label/value pairs. The card then only converts UTF-8 views to `QString` with a small `Text` helper. It no longer needs `SettingsMapping.h`, `SkinNames.h`, `SkinResources.h`, `DialogBuilder.h`, `ZipArchive.h` or `<optional>`.

Edge cases: the old path gave an empty value when the byte mapped to an index outside the combo's items. I need to check that the shown-settings helper keeps that or does something equally harmless rather than indexing out of range. The settings order on the card used to follow the layout. Now it follows the table, so the table must list settings in the window's column order, which the CSV table already claimed to do. The port combo drops out naturally because it is not a settings field.

Elsewhere, the CSV import switches to the shared captions and `SettingsTexts()`. The main dialog finds its combos through `TextsOf(field).comboName` instead of `SettingsComboName`, and registers undo notifications from the same table. Its keyboard-stop list builds the settings combo names from the table, between `cboCOM` and the read/write buttons, instead of a literal list. The window test looks combos up the same way.

A test should pin down that the card's column titles equal the shared captions. For a known image, each card setting should have the expected label and value, in order. Most importantly, the skin's header texts, combo labels and combo items should still equal the model table, since the skin now holds a copy that nothing reads for the card and drift would otherwise go unnoticed. The existing window test already checks that every table combo name resolves to a control.